When someone is entering a new member, the card proposes a member number. If another workstation stores a member with that same number before this card is saved, saving is refused with "Lidnummer komt al voor." The user then has to type a new number for a number they never chose. The card should instead take the next free number, save, and show that number. A number the user typed in themselves should still be refused, because it was their choice.

Right now memberNumberTakenMeanwhile checks this sequence. vulNieuw starts a new member and the card proposes LIDNR 1. Another member with number 1 is then stored elsewhere, and opslaan fails. The result points focus at LIDNR, shows "Lidnummer komt al voor.", and the card stays in toevoegend. The test then fixes the clash itself by leaving LIDNR with "2" before a second save goes through. That is the behaviour I want to change. The clash comes from the time gap between handing out a number and storing it, so a proposed number can go stale without the user doing anything wrong.

The save logic probably needs to remember whether the current LIDNR is still the card's own proposal. If it is and the number is now taken, it should pick the next free number, store the member with it, and update the card so leden() shows the new value. I don't want to renumber every clash. A number typed through verlaat is a deliberate choice, and changing it silently would hide a mistake or break an external numbering scheme. Typed numbers keep today's refusal, with focus on LIDNR and the card still adding. I still need to decide whether retyping the exact proposed value counts as typed. I'd lean towards treating any verlaat as the user's own choice.

The test should check several things. After the meanwhile insert, the first save succeeds. The stored LIDNR is "2" in its padded stored form. The card shows "2". Exactly two rows exist, so the retry inserted only once. Then a second new member with a typed 7 that gets taken is refused with the same message and focus, and the card is still adding.